Printing the score is weak today. Each page is built as a screen-resolution picture and pasted onto the paper, so staff lines go soft when scaled and the title and labels are not real text. Printing all pages of a long chime to a file also gives one file per page instead of a single document. I want the printed page drawn directly at the printer's resolution: sharp staff lines, real text, the staves on white paper without the screen background, scaled to fit the printable area in landscape, with every page in one document.

Right now the print path builds a QImage with ComposePrintPage from the bells panel width, the title text, each staff's picture and the score background, and that image is what goes to the printer. The existing PrintCompose test shows this: the staves land on white without their background, cut at the panel edge, all in picture pixels. Scaling that bitmap to a 600 dpi page blurs it, the text is only pixels, and PDF output carries an image rather than drawing commands. The printing tests also expect a separate score-N.pdf for each page, so one job per page.

I don't want to scale the composed bitmap up. I want to keep the page as a description: a width, a background colour, a title, and for each of the three staff groups its panel size and its ScorePrimitive list. That description can give its logical size and paint itself into any QPainter, scaled to fit. The layout follows the picture version. The title band and margins add 100 to the height of three 40-high staves. The page gets a 10-pixel margin on each side of a staff, and it widens when a staff panel is wider than the width allows, so a staff is never cut off at the right.

Several edge cases matter. A fill in exactly the background colour has to come out white, as in the raster composition. Anything a primitive draws outside its panel must be clipped, just as the picture version cuts it. The scale should be one uniform factor chosen to fit the paper, and the target rectangle it returns starts at the origin. Lines must stay sharp after scaling, so at four device pixels per picture pixel a one-pixel line becomes a band exactly four rows tall with no antialiased fringe. The title has to be drawn as text so that a PDF keeps it as text. Elsewhere, PrintController has to paint pages through this sheet and gather all pages into one document, and it gains a preview. The screen canvas also has to respect the device pixel ratio.

The unit test should pin down Size() for the normal and the widened case, and that PaintToFit onto an 800x1000 image gives QRect(0,0,800,880). It should count exactly four maroon rows for the staff line at picture row 55. It should check that the background area and the clipped line stay pure white, and that dark ink appears in the title line.